The sync tests keep their own row struct, `test::SyncRow`, and their own reader, `test::readSyncTable`. The library already has a directory row type (`DirectoryRow`) and a table reader (`readDirectoryTable`). Having both means two definitions of "a row of a phone table" can drift apart. A test could then pass against its private copy while the real reader behaves differently. The property test, apply tests, tool test, comparison-run test and UI session tests should express rows and read tables back through the library's own types. What they check should stay the same.

The property test builds random tables through `RandomTables`, which returns vectors of `test::SyncRow`. It writes them with `test::writeSyncTable`. After applying differences both the fast and the plain way, it reads the resulting tables back with `test::readSyncTable` and asserts they are equal. The struct and reader are test-only copies of concepts the library already has in `DirectoryRow` and `readDirectoryTable`. That duplication is the problem. The fast/plain equality check is only as good as the reader, and it should be the reader the application actually uses. Then a change to how rows are read is exercised here too.

I will drop the `using test::SyncRow` alias and change `table()`, `variantOf()` and the private `row()` generator to produce `DirectoryRow`. The final comparison will use `readDirectoryTable` on the "fast" and "plain" copies. The generator sets name, `phone1`, `phone2` and presumably a comment, and the other test files build these rows with four-string initialisers. So `DirectoryRow` probably has a matching member order. I should confirm that before relying on it, since brace-initialisation depends on member order. Some expectations also pass a trailing `true` for `deleted`, which `DirectoryRow` must support in the same position. Equality must compare the same fields `SyncRow` did, including `deleted`, or the assertions weaken silently. That also needs a look.

The same rename has to happen in the apply tests, the UI session tests, the sync tool test and the comparison-run test. All of them use `SyncRow` or `readSyncTable`. `test::writeSyncTable` stays in use but now takes `DirectoryRow` vectors, so its signature needs updating in the helper. Once nothing references them, `SyncRow` and `readSyncTable` can probably go from the test helpers. The tests themselves should keep asserting exactly what they did before: the fast and plain passes yield identical tables and counts across seeds. The only difference is that the data now flows through the library's reader.